The editor tests have to "settle" the web view before every teardown. Otherwise a message that JUCE queues for each resize of the engine's window still points at the view after it is gone. That is a timing workaround, and it hides a real problem: a user who closes the editor right after it opens, resizes or hides could hit the same dangling message. Closing the editor should work at any moment. The tests should then tear down immediately, with no waiting step.

Right now each editor and web view test declares a SettleBeforeClosing guard right after the EditorHarness. Its destructor calls settle(), which runs two rounds of work. Each round evaluates "0" with a 2000 ms timeout, spins the message loop for 400 ms, and then drains a callAsync marker. The opensTheLibraryDatabase test also calls settle() by hand before closeEditor(). The comment on settle() names the cause: JUCE answers every resize of the engine's window with a message that points at the view, and nothing marks when that stops. The guard only guesses at "quiet enough". It slows every test, and it covers up the fact that destroying the view with such a message still pending is unsound.

I won't tune the waits. The view's teardown itself has to cope with pending resize messages, and that fix probably belongs in the web view code, which I still need to look at. Once it does, settle() and SettleBeforeClosing come out of the harness header and source. Every use goes too: here, in the WebView tests, and the explicit call before closeEditor(). The guard ran on failed-assertion exits as well, so those paths must now tear down cleanly on their own. With the workaround gone, the existing tests become the regression check. Each one opens the editor, some also show the offline panel or page or retry, and each then destroys the editor at once. None of that may crash, and the database must still close with the editor.